Validation messages for module settings, such as a bad coefficient for channel N, an out-of-range relay parameter or an invalid MB1 parity, are built as finished Russian strings in the core. In the window they therefore stay Russian when the user picks English. They should appear in the chosen language with their numbers filled in. Without translation, for example in the command-line tool, they should stay the same Russian text.

Today validateCoefficients, validateLinkSettingsNew and the relay validators return std::optional<std::string>. They build the message by concatenation, for example "Некорректное значение коэффицента канала " plus std::to_string(k + 1), or paramMessage prefixed to a name. That text is already composed, so the GUI cannot translate it. I will return std::optional<FieldRefusal> instead: a source text marked with QT_TRANSLATE_NOOP in the "KvelView" context, with a %1 placeholder, plus its arguments. text() gives the composed Russian for callers that do not translate, and shownText() translates it in the window. A refusal carried as a template with arguments can be translated as a whole. Concatenated pieces cannot, and word order differs between languages. For the same reason ParamCheck carries a whole FieldRefusal, and paramMessage goes away.

In this test file I compare through value_or(FieldRefusal{}).text(). The bad-coefficient loop ("nan", "inf", "1e400", "0,5", the empty string, and the rest) must still yield exactly "Некорректное значение коэффицента канала 2", and a bad parity1 must still yield "Некорректное значение паритета MB1". Success cases stay compared against std::nullopt. If a validator wrongly returns nothing, text() of the default refusal should not match the expected message, so the test fails rather than passing by accident. Translated output belongs in a separate language test.